The application always starts in Chinese. It has no way to pick English for a single run from the command line. It also does not remember a language chosen in the window. Users should be able to say "zh" or "en" on the command line through a `--lang` option. Without it, the program should use the language last picked in the Language menu, and fall back to Chinese.

Today StartOptions holds only the camera index to open and the wait-for-frames switch. parseStartOptions rejects unknown options, bad camera indexes and stray arguments with code 2 and the usage text. Nothing carries a language, so main always builds the window in the default Chinese. I add a `--lang zh|en` option to the parser. It stores the code in a new QString language field of StartOptions. An empty value means the option was not given. I chose a string over a bool or an enum because main can then hand either this value or the stored setting to language::fromCode in the same way.

Any value other than exactly zh or en is a usage error with code 2. The header comment has to list that case. A test should pin four things down: each valid code lands in options.language, no option leaves it empty, a bad code exits with 2, and `--lang` given with no value probably fails in the parser itself. In main, an empty option falls back to settings::language(). main applies a translation only when the resulting code parses and is not Chinese.